When a property list holds a date outside the clock's range, the reading judge excuses any disagreement on that list as a limit. Real disagreements get hidden that way, even when the date is replaced by a later equal key. Such dates should be compared like any other value.

Right now, when the model's parser meets 'O' it sets tree_.dateOutsideClock and, when muted_ is 0, also appends 'o' to the reading. judged then counts that flag as passing a limit, so the verdict is Verdict::limit instead of Verdict::disagree. The flag is sticky: a date under a key that a later equal key replaces still sets it, although the documented rule is that a replaced value counts for nothing. Meanwhile the reading already carries 'o' for a date outside the clock when muted_ is 0, and the expected readings ("xml\to", "xml\t[o,T]") show our reader reports the same mark. So the comparison alone can judge these dates, and the flag only hides mismatches.

I drop the flag from the 'O' case and from the passes expression, keeping the 'o' reading. The field declaration in the tree struct probably goes too; that still needs a look. Tests should pin both clock edges: 2262-04-11T23:47:16Z reads as a time and the next second as 'o'. Likewise 1677-09-21T00:12:44Z reads as a time and the second before it as 'o'.